When I switch font family in the main window while a style is selected, the selected style carries over if the new family has it, so Bold stays Bold. When the new family lacks that style, the window picks whatever style the font database lists first for that family. For many families that is Bold Italic, Oblique or Condensed Italic, not the plain face. The fallback should be the family's regular style: upright, of normal weight and of normal width, wherever the database lists it. The style list itself should keep the database's order.

Right now updateFontStyle fills listFontStyle with the family's styles and looks up the previous style's text with indexOf. When indexOf returns a negative row, the code uses row 0 and copies that item's text into lineStyle. Row 0 is just the database's order. For Liberation Serif that order can put Bold Italic first, and for DejaVu Sans it can put Oblique first. So going from Book to Liberation Serif, or from Regular to DejaVu Sans, can land the user on a slanted or bold face. The existing test checks the "first style" behaviour, besides Bold staying Bold. It even takes its expected value from styles(...).value(0), which is how it hides the problem.

I can't fix this by matching names. Families disagree on what the regular face is called ("Regular" or "Book"). Sorting the list would break the database order the user sees. Weight from QFontDatabase::weight is reliable. Italic is not: the database reports Oblique and Condensed styles as non-italic, and it says nothing about width. So I will read each face's OS/2 table through QRawFont. fsSelection bits 0 and 9 mark italic and oblique, and usWidthClass 5 means normal width. I'll put this in FontFace as regularStyleIndex, beside applyFontStyle, which already deals with the database's blind spots.

The lookup walks the styles in order and skips any whose weight isn't QFont::Normal or that aren't upright. It returns the first one that also has normal width. A family that is condensed throughout, like DejaVu Sans Condensed, has no normal-width face. For that case I remember the first upright normal-weight style and fall back to it, and if none qualifies I fall back to 0. A face without an OS/2 table, or with one too short to reach the selection flags, counts as normal width and is upright only if the database says it isn't italic. An empty style list already returns before any of this runs, so the field keeps its text.

The test should cover several cases. A carried-over Bold must still stay Bold. A family with a single style must take it. Book to Liberation Serif should give Regular. Regular to DejaVu Sans, and to DejaVu Serif, should give Book. Italic to DejaVu Sans Mono should give Book. ExtraLight to DejaVu Serif should give Book. The condensed family should give Book. For families with more than one style, the test should also check that the expected style is not at index 0 in the database, so passing can't mean we still just took the first row. It should check that the list rows equal db.styles in order. Its failure message should print the actual text in lineStyle.